The ZQ40 console builds every settings window and all of its pages as soon as the main window starts. That includes the HiFi settings window, which only matters once the HiFi page is entered, and the HiFi page itself is already built late. The settings pages are also made without a parent and only placed into their window later, so each one is styled twice. I want the HiFi settings window built only when the HiFi page first opens, at the console's current scale, and showing what the unit reports. Closing the console or changing the scale before then must keep working.

Today the MainWindow_ZQ40 constructor makes mHiFiSettingsWindow together with mHiFiSystemPage, mHiFiAboutPage and mHiFiDevicePage. The other settings pages, the Prof and Game ones, are made with no parent there too. setupHiFiPage then calls setParent(this) on the HiFi window, and the pages are later added as tabs. Per the new pageParent() comment, a page made elsewhere and added later is re-polished whole under the window's style sheets. Every settings page therefore costs a second styling pass, and the HiFi set pays its full cost at startup even though it serves a page that is built lazily (mHiFiPage, mHiFiPageCreated).

I'll give the tab window a pageParent() accessor and make every page in it from the start. Prof and Game stay in the constructor's initializer list, but their pages get the window's page parent. I'll move the HiFi window and its three pages into setupHiFiPage. Since the window then doesn't exist when the console's scale is applied, it has to take mProfSettingsWindow->scaleFactor() when it is built, and the explicit setParent(this) becomes unnecessary because it is constructed with this as parent. I could instead keep the window eager and only reparent the pages, but that leaves the startup cost in place and keeps a window alive for a mode the user may never open. Lazy construction matches how the HiFi page is already handled.

Once the window is optional, every place that dereferences it unconditionally becomes a hazard. closeEvent walks a list of floating windows that includes mHiFiSettingsWindow.get(), so it must skip null. changeScaleFactor calls setScaleFactor on it, so it needs a guard too. connectAboutPages wires all three about pages in one table. The HiFi entry would pass a null page to connect there, so I'll split out a connectAboutPage(page, forward) helper. Prof and Game get connected at startup, and HiFi with in_HIFIMenu_attributeChanged when setupHiFiPage builds its about page. The header comment on mHiFiSettingsWindow should say it is null until the HiFi page is built.

One edge case is a HiFi report from the unit arriving before the window exists. The window is gone then, so that value has nowhere to land. This is probably fine, because entering the HiFi page asks the unit for its state. I need a test that proves the freshly built device page ends up with the unit's answer and keeps it when the settings window is opened. Another is a scale change that happens before the HiFi page is entered. The window must pick up the current factor and its size should match the Prof window's, and later scale changes must still reach it.

For tests, I'll first check that mHiFiSettingsWindow is null after startup and still null after a HiFi report. Then I'll switch to mode 3 with a simulated responder answering the state request, wait for the Balance slider to reach the answered value, and open settings to confirm it is visible, named "Settings", and unchanged. The close test should close the console with only the Prof window shown and no HiFi window, and expect the Prof window to be hidden. The scale test should change the factor first, then build the HiFi page, then check the factor and size, then change the factor again.